The program can now be put in another language, but the message boxes still come up in English. Messages from the radio link, such as reports, retry warnings, plain notices and the text of the revive-code prompt, are written in English because the command-line tool prints the same wording. The "save changes?" question also appears untranslated. A user who has chosen a different language should see every prompt and warning in that language. The command line should keep printing its English text unchanged, and only the dialogs should show the translation.

Right now DialogPrompts hands whatever string it receives straight to QMessageBox or to ReviveDialog. That holds for message, report, askRetryCancel and askReviveCode. askSaveChanges formats texts::kSaveChangesQuestion with the file name and shows the result as it is. Elsewhere the shell is being converted so its own constants go through tr(): the fleet and compare dialogs, for example, and a View > Language menu whose choice is stored in "Program.ini". The prompt layer is the piece still left out. The link strings are English on purpose, because the command line prints them too. So they can't be translated where they are created; it has to happen at the point where a box displays them.

That is why I want a single helper in the link's text module, radiolink::text::shown, that takes the English message and returns the version for the user's language. Every prompt that shows link text calls it. The alternative would be to translate inside each caller before it calls the Prompts interface. That would spread the work across the link code and would risk translating output the command line also writes. Keeping it in DialogPrompts means the console path never sees a translated string. In report I rename the parameter to english, so it is obvious which value is the raw one and which is the one displayed. The Information and Warning branches both use the translated text; I should also check that any remaining branch of the switch uses it rather than the English. The save question comes from the shell's own texts, so it goes through texts::tr before .arg(name). The file name therefore goes into the translated pattern and is never itself translated.

Edge cases: a message with no entry in the catalogue should come through shown unchanged as the English text, and I still need to confirm the helper behaves that way. A test should pin that fallback down, check that askSaveChanges still puts the name into the sentence, and check that with a translator loaded, report and askRetryCancel display the translated string.